The check for whether the sky backdrop hides the whole screen must be trustworthy. It should report full coverage only when the backdrop really hides every edge, given its own placement and the camera's current orientation. It should never report coverage for a backdrop that has no geometry to draw.

Today `vossaGame::BackdropCoversScreen` returns false early only when `skyBox` is null. A skybox object can exist before its vertex buffer is created. In that case `vertexBuffer` is still 0, nothing is drawn, and a true answer would probably let the caller skip clearing the screen. I'm adding `vertexBuffer == 0` to the early-return guard, because the null check alone misses this case. The test fixture must give the skybox a real buffer, otherwise the baseline expectation fails. I need to confirm that the fixture does this.

The new test pins the geometric side of the check. With the camera at the origin, the backdrop 10 units away covers the screen. Moved to (-5, -6, -10), it uncovers the left edge, which shows that the skybox's own position counts. At (-12, -6, -10) it covers the screen again, but only until a 40° yaw is applied with `glRotatef`, which shows that the current modelview counts. The test uses both `SetPosition` overloads and resets the matrix with `glLoadIdentity` at the end, so later tests start from a clean state.